The per-parameter benchmarks for reading values, looking up full names and formatting names all visit parameters in one fixed shuffled order. That order shows the cost of a GetParameterValues with a long, scattered list, but it hides the cost of the other common pattern: visiting parameters in the order a walk of the model returns them. The two can differ a lot because of locality. I want each of these three benchmarks run both ways on the synthetic models, side by side, with the default-model read measured in walk order.

At present, `gather` walks the tree from the root with `cfg_nextPath` as the ACS and collects the descriptors into a local vector. It then builds an index permutation, shuffles it with a `std::mt19937` seeded by `SHUFFLE_SEED`, and only afterwards calls `cfg_descriptorToPath` to fill `params` and `names` in that shuffled order. `BM_getParamValue`, `BM_pathToDescriptor` and `BM_descriptorToPath` iterate over those vectors. Walk order is therefore never stored, so it can never be measured. It is probably the better match for code that reads a subtree in the order the walk returns it, and it is the case where cache locality in the store index and instance values helps most.

I want one `StoreCase` to hold both orders, so that both variants run against the same store. I'll add a small enum, `MODEL_ORDER` and `SHUFFLED`, and turn `params` and `names` into two-element arrays indexed by it. While walking, `gather` fills the `MODEL_ORDER` slot, resolving each name immediately. It then builds the `SHUFFLED` slot by permuting those entries with the same seed, so the shuffled order stays identical from run to run. The names are copied rather than resolved a second time. The alternative is to keep one vector and shuffle a copy inside each benchmark, but that would do setup work per benchmark and scatter the seed handling. A separate store per order would double the setup cost and the state directories for no benefit.

The empty-model check moves ahead of the shuffle, because the shuffle now reads from the walk-order vector. The error strings and the return on a nameless parameter stay the same. `c.paths` is still computed with `walkCount(c.root, 0)` at the end.

Each of the three per-parameter benchmarks takes an extra `Order` argument. Both its loop and its counters (`SetItemsProcessed` and the `params` counter) use the vector for that order. Both orders have the same size, but indexing consistently keeps each benchmark honest about what it iterates. `BM_nextPath` and `BM_pathCount` only need the leaf count for their expected values. I'll take that from the `MODEL_ORDER` vector, which is by construction what a leaves-only walk yields.

For registration, each synthetic per-parameter benchmark gets two captures, `in_order` and `shuffled`, both applied to `sizes`. Their names describe the order, replacing the old `params` label. The default-model `BM_getParamValue` keeps its name, `igd_params`, and uses `MODEL_ORDER`. One catch is that its meaning changes from shuffled to walk order, so older results under that name are not directly comparable. Alongside this, the store itself is getting cheaper paths: `cfg_getParamValue` now converts stored non-computed values without going through `store_valueText`, `cfg_pathToDescriptorAs` relies on the index lookup instead of checking existence separately, and `path_format` tests for the `{` character before doing the string comparison. Having both orders makes it visible whether those gains hold regardless of access pattern.

There is no unit test for the benchmark binary itself. The existing guards still act as checks: `SkipWithError` fires when any call fails, and when a count disagrees with the walk. A quick run should confirm that both orders report the same `params` counter for each size, and that the shuffled order matches what the old benchmark produced for the same seed.